A few entries in the integer and float parser test tables use adjacent string literals that are split to end a hex or octal escape. They are written inline on one line, which the project's formatter would reflow differently. The entries should be laid out the way the formatter wants, so formatting checks stay clean and future edits produce no noisy churn.

The "embedded_nul" entry in kIntCases and the "non_ascii" and "control_char" entries in kFloatCases each build a string from adjacent literals. The split is deliberate. In "1\xC2\xB7" followed by "5", and in "\x7F" followed by "1", it keeps the trailing digit from being read as part of the hex escape. For embedded_nul the explicit length of 3 keeps the NUL byte in the string. The formatter probably breaks adjacent literal fragments onto their own lines, so these one-line forms are out of step with its output and with the rest of the tables.

I will only re-lay these three initializers. Each literal fragment goes on its own line, and the remaining fields follow as the formatter places them. I will keep the literals split exactly where they are, because joining them would change the bytes. The bytes, the length argument, the names, the '.' separator and the std::nullopt expectations all stay the same. The parameterized tests such as StrToFloatTable should behave exactly as before, with no new cases needed. All I need to confirm is that the tests still build and that running the formatter over the file now changes nothing.